When a restore onto a partition also grows the NTFS volume, the boot sector gets written before the resize runs. So does a restore cancelled during its last writes. Either way, a run stopped partway can leave a volume that looks whole but isn't. A cancelled or unfinished restore should never leave a volume that appears complete.

Right now RestoreOntoPartition calls FinishVolume unconditionally once the FAT and FsInfo steps succeed. FinishVolume checks that the writer holds the first sector and writes the copy into the last sector when it falls within range. It then calls writer.Finish(), which I take to write the first sector. When growNtfs_ is set, GrowNtfs runs after that, so the volume already has a valid boot sector before it is resized. A cancel raised during the last sector writes is also not checked before this point.

I'm giving FinishVolume a writeFirst parameter that skips writer.Finish() and returns 0. The last-sector copy is still written as before. The caller passes !growNtfs_. The resize probably starts from the last-sector copy and writes the first sector at the very end, which GrowNtfs still needs to be checked for. I prefer this over moving Finish out of FinishVolume because the other restore paths stay unchanged. Before FinishVolume I also check progress.cancel and return KS_KIND_CANCELLED. The header declaration needs the new parameter. Tests should pin down two things: with growNtfs_ set, the first sector stays blank after FinishVolume; and a cancel set just before finishing returns cancelled with no boot sector written.